The test helpers for pseudo-terminals are duplicated. The main-loop test defines its own device-end class, which opens a pty, sets raw mode, writes, collects output and hangs up, even though a shared pty fixture already does this for the serial-port, simulator and port-search tests. That shared header also carries its own scratch-folder class, which duplicates the existing temporary-folder helper. I want one pty helper and one temporary-folder helper used by every test suite, so that fixes and behaviour live in one place. All tests must keep passing unchanged in what they check.

The main-loop test currently carries a private `DeviceEnd` class. It opens a master with `posix_openpt`, calls `grantpt`, `unlockpt` and `ptsname`, then opens the slave once to apply `cfmakeraw` and closes it again. It offers `send`, which loops on `write` until every byte is written, and `received(wait)`. That method polls in 5 ms slices until the whole window has passed and appends everything it reads. Its `hangUp` closes the master. The integration tests already include `PtyPair`, which holds a master and a slave name and has `send`, `receive(max, timeout)` and `closeMaster`. The two classes do the same job.

The simplest fix is to use the shared class, so I need to move `PtyPair.h` out of the integration folder to where every test target can include it as "PtyPair.h". The build's include paths probably have to follow. That header also defines `ScratchDir`, a mkdtemp folder with an `operator/` for paths. `TempDir`, which the main-loop test already uses, does the same thing. Rather than keep both, I'll remove `ScratchDir` and give `TempDir` an `operator/(std::string_view)` that returns `file(name)`. Then the serial-port, simulator and port-search tests can swap `test::ScratchDir` for `test::TempDir` and include "TempDir.h" without any other change. With the scratch folder gone, the header no longer needs `<filesystem>`, and its top comment shrinks to describe only the pty.

In the main-loop fixture, `device` becomes a `PtyPair`. `device.name()` becomes `device.slave()` in the connect parameters and in the expected status text, and `hangUp()` becomes `closeMaster()`. Each `received(...)` call becomes `receive(SIZE_MAX, ...)` with the same window: 50 ms by default and 300 ms in the many-threads test. Passing `SIZE_MAX` is meant to keep the count limit from ever ending the read early, so the timeout alone decides when it returns.

The risk is in semantics I have to confirm in `PtyPair` rather than assume. First, raw mode. The handshake test expects exactly "/ss/check\r\n". If the slave side kept output processing such as newline translation, the bytes would differ, so I need to check that `PtyPair` makes the terminal raw the way `DeviceEnd` did. Second, the waiting behaviour. The empty-string checks ("not again before 500 ms", "no keep-alive once the device is ready") only mean something if `receive` keeps listening for the whole timeout. If it returns at the first quiet poll, they are too weak. The 300-line test needs every burst collected until the deadline, not just the first chunk. Third, `send` must still block and retry until all bytes are written when the buffer fills, because the endless-line test depends on that.

Closing the master through `closeMaster` must leave the fixture in a state where its destructor is harmless. The hang-up test closes the master early, and teardown then runs again. `DeviceEnd` guarded this with the -1 check, and I should make sure `PtyPair` does the same.

For testing, the existing suites are the check. The main-loop tests cover the handshake timing, the 64 KiB line cap, reporting a hang-up exactly once, and whole lines from many threads. They should pass unchanged over the shared helper. The three integration suites should pass with `TempDir` in place of `ScratchDir`, including the link-path uses of `dir / "vantor"` and `dir / "stale"`. Anything still referring to `integration/PtyPair.h` or `ScratchDir` will fail to compile, so a full build will find every place I missed.